When an upgrade runs, setup proposes the default application folder even if an earlier version of the same application is already installed elsewhere. This applies both with and without the page. An upgrade should go to where the earlier version lives, so the new files replace the old ones and there are not two copies. An explicit "/D=" must still decide.

Today runUnattendedInstall sets destinationDir to the given destination, or, when that is empty, to appendAppFolder(defaultParent, appName). The page's proposed destination is just args.destination. Nothing looks for an existing install. The list of installed programs already records an "InstallLocation" under the uninstall key for the application. I read it from the machine's entry first, then the user's. That value alone could be stale or point at another product's folder, so I only trust it when the UnInstall.log in that folder begins with exactly this application's "Name" line, as built by logLineText.

To check the log I read only as many bytes as that line has. This needs a new Platform method, readFileStart, with Win32, POSIX and fake implementations. I skip empty locations and any longer than kMaxPathChars. "/D=" still wins in both the unattended path and the page's proposal. Tests should cover the log naming this application, another application's log, a longer name such as "Demo 2", and no log at all. They should also check that an explicit destination overrides a found folder.